When the app is killed mid-run, what it leaves behind is never looked for on the next start, and a sweep for it must not delay the first paint. Separately, ending the app is loose. The shell runs its loop, and afterwards the app's state is torn down in whatever order destructors pick, while threads, signal handlers or queued tasks may still call into it. A SIGTERM, SIGINT or SIGHUP should act as a normal Quit. Shutdown should stop everything that can reach the app before the app itself goes.

Today run_shell composes the app inside a try and calls shell.run(ctx) outside it. When run returns, App simply goes out of scope while the GtkShell's worker threads, its hand-over socket and the handlers it holds can still touch it. The GtkShell destructor drains commands by pumping the main loop, which runs tasks after the app has no loop to speak of. I want one explicit ending. I move run into the try so the exit code comes from either path. Then I call a new shell.shut_down(), which removes signal sources, drops the instance, stops both worker threads, closes the UI queue and clears the windows and handlers. Only after that do I clear app.states. The destructor then just calls shut_down, so the call has to be harmless when it runs a second time.

The leftover sweep goes through run_in_background, which now takes a std::stop_token so that shutdown can stop it. It reads only UpdateChecks' executable path, captured by value, and does nothing if that state is missing. It prints problems to cerr and tolerates a failing temp_directory_path through an error_code. FakeShell needs shut_down, plus a record of how many background tasks were still waiting at it. A test should check that shut_down happens before the states clear, that it happens on the FatalError path too, and that the sweep gets queued but has not run when setup returns.